When a worksheet stores its rows or cells out of order, the extracted text loses data. A row numbered at or below the one before it ends the sheet there, and a cell whose column is at or left of the previous cell empties the rest of its row. Some writers store rows out of order, or repeat a row element once per cell. Such sheets should come out complete, laid out in row and column order as a spreadsheet shows them. Where two cells land on the same place, neither value should be lost.

Today the walk numbers each row by its "r", or as the row after the previous one. The first time a number is not above the previous one, it stops taking rows. Cells work the same way inside a row: the first cell whose column is not above the previous cell's ends that row's cells. The definition in the test spells this out ("up to the first out of order"), and the layout cases pin the lossy results. With rows 2, 1, 3 the output is "\r\nr2\r\n", and with cells C1, A1, D1 it is "\t\tc". The writer streams into a grid that cannot go back up or left, so the walk gives up on anything it can no longer place.

I do not want to gather and sort every sheet. Well-ordered sheets are the common case, and streaming keeps the cost of a sparse sheet with a huge dimension tied to what is actually present. So the walk first lays cells out as stored. When it meets a cell the grid no longer has room for, it raises SheetOutOfOrder. In AppendWorksheet the caller catches that, cuts the text back to just after the sheet header, and reads the part again with CellOrder::kSorted. That second pass gathers the cells and sorts them by row and column. The shown-sheet walk follows the same two modes. There a hidden row above one already given also counts as out of order, and empty shown values are skipped before any order check.

The semantics need care, and I am rewriting DefinedWorksheetText so the test states them. Cells go into a map keyed by row and column, and values at the same place are appended one after another in the default text; the shown walk keeps the first one stored. A row without "r" still follows the previous row element as stored, not the highest row seen. After rows 2 and 1, a bare row is row 2, so its "c" joins "a" and gives "b\r\nac\r\n". Rows numbered below 1 are left out, but they still set the previous row number. A row repeated once per cell merges into one line, "a\tb\tc". Tabs are trimmed at each row end, and every row number up to the highest present is written.

The random-sheet test can no longer call the walk alone. The fallback lives in the caller, and an as-stored walk may simply raise. So I compare the definition against a full conversion instead. ConvertedWorksheet zips a sharedStrings part matching SmallStringTable together with the sheet, converts it with code page 65001, and strips the three-byte byte-order mark. The expected text is "sheet1:\r\n" plus the definition with its line breaks normalized through AppendNormalizedLineBreaks, because the conversion writes every line break as CR LF.

FromSourceMatchesTheWholeTree compared whole-tree output with streamed output, and it goes. Both paths now stop on out-of-order input, so matching each other proves little; the conversion-level check covers the behaviour that matters. The sparse-dimension test and the limit test move to AppendWorksheetTextFromSource fed by RandomBlocks, with small block sizes so block boundaries are exercised. The limit figures stay as they are: exactly 16390 bytes fits, one less raises, and prior text counts against the limit.

Still to check: the retry has to reset hiding state, which the reader closure does through hiding->Clear(). The shown-sheet path also has to restart cleanly, and its reset now clears the gathered cells and texts. The byte limit must hold in sorted mode as well. And the MemberRead from the second pass is the one that decides whether the sheet counts as extracted.